The Export Preset, Import Presets and Open Gallery Folder controls in the panel do nothing when clicked. The action handler has a placeholder that drops them. They should work. Export should save the chosen preset through a save dialog. Import should let the user pick files and then bring them in. Open should show the folder of installed presets in the desktop's file manager. Without this, users cannot easily share or manage presets.

Right now the App has no way to reach the desktop. AppServices carries a clock, capture, hotkeys, window state and the UI layer, but nothing for dialogs or a file manager. That is why handle_action lets ExportPreset, ImportPresets and OpenGalleryFolder fall through to a break, with a comment deferring them to the platform shell. I want to add an optional shared platform::Shell to AppServices and keep it in App as shell_, moved in from the constructor. system_services fills it with platform::create_desktop_shell(). Tests or headless runs can leave it null. A null shell must behave as if every dialog were cancelled, so each new method has to check for it first. Putting the shell behind the services struct, and not calling the platform from App directly, matches how hotkeys and window state are already injected. It also lets tests supply a fake shell.

I'll add export_preset(id), import_presets_from_dialog() and open_gallery_folder() to App, and route the three tags to them. The dialog import can reuse the existing import_preset_files. Edge cases: a cancelled or empty selection, an id that no longer exists, and the missing shell. Tests should use a fake shell to check that the chosen paths reach the import step, that a cancelled dialog changes nothing, and that a null shell never fails.